The test suites reach shared helpers through a header under "tests/" and include core library headers such as LibraryObject.h, SecureRandom.h and TypV2InstanceCreator.h by bare name. The headers and test helpers are being reorganized, so every test file, this signature test included, has to pick up the new include paths and keep building.

This signature test currently includes LibraryObject.h, SecureRandom.h and TypV2InstanceCreator.h by bare name. It takes its temp-folder and file read/write helpers from "tests/TestFiles.h". Those core headers now sit under a core/ directory. The shared helpers move into a header included as "TestSupport.h", where they live in a testsupport namespace. I update the three core includes to their core/ paths and swap "tests/TestFiles.h" for "TestSupport.h".

Since the helpers are namespaced now, I bring in only what this file uses: TempFolder, readFile and writeFile, each through a using-declaration placed before the anonymous namespace. I choose that over a blanket using-directive, so anything the file doesn't use stays out of scope, and the existing test bodies compile unchanged. The other suites need the same treatment, and each one except the ZorV2AESUtility test declares just the helpers it calls. No behaviour changes, so the existing assertions still pin down the signature round trips. The thing to check is that the file builds against the relocated headers.